When a sheet would overwrite one of the call's videos, the program should refuse with a clear message. The message should say whether the target is the video being processed or another video of the call, and name that video. The decision about which video a sheet path lands on should live in one place, so every caller gets the same answer.

Right now CheckSheetPath first compares the sheet to the current video with SameOrNamedAlike, which is a plain string match or paths::SameFile. It then loops over options.files with the same test. The "is this sheet path one of our videos" question is answered inline here and nowhere reusable. Other code probably needs the same answer, and a second copy could drift on how names are matched. I want a helper, VideoOfCallAt(sheet, video, options), that returns the matching video, or an empty string if there is none. CheckSheetPath then only chooses the message: it uses the "replace the video itself" error when the result equals video, and the "another video of this call" error, with paths::ShownName, when the result is some other non-empty string.

The helper has to keep the old precedence. If the sheet matches video, it must return video even when options.files also lists that video, possibly under another spelling. Otherwise the self-overwrite would be reported as "another video". It also needs to keep both the exact-string match and the SameFile match.

Tests should cover four cases:
- a sheet identical to the video;
- a sheet naming the video differently;
- a sheet matching a different file in the call;
- a sheet matching nothing, which must pass.

Other callers of the removed helper still need a look.